How far to trust a version list is decided in scattered places. The client's zone code compares stamps, checks expiry and remembers the newest expired list inline. The signing tool separately checks stamp syntax, stamp order and the minimum validity, which is tied to the clients' clock allowance. The "try the packed form, else the plain one" fallback is written out twice. Mirror file names are spelled as string literals in several places. I want each of these rules defined once, so the client and the signing tool cannot drift apart, with no change to what the updater does.

Today `zone_t::download_lst` does all the judging itself. For each server it calls `read_list` into `lst_`. If the stamp is below the recorded one, it throws `passed_over_t` with an "offers an older file list" message. If the list has expired, it keeps a copy when it is the newest expired list so far, so the first server wins a tie. It then throws `server_failure_t` with `EC_UPDATE_EXPIRED`. After the round, if nothing fresh came back, it falls back to that copy, or fails the round. The signing tool has its own view of the same rules: digit-only stamps of at most `max_stamp_digits`, `stamp_less` for ordering, and a hard-coded 3600 seconds that stands for the clients' clock allowance. Both sides must agree, or a list the tool accepts could be one clients refuse.

I plan to put the trust rules in one place, `list_trust_t`, holding `stamp_less`, `valid_stamp`, `max_stamp_digits` and `clock_allowance`. Next to it goes a small `list_choice_t` that takes the recorded stamp and the current time. Each server's list is offered to it and it returns a verdict with a reason and a detail text. The zone code then only maps verdicts to exceptions. An older list stays a pass-over, and an expired one stays a server failure carrying `EC_UPDATE_EXPIRED`. This split matters because the two exceptions are handled differently by `ask_in_turn`. Keeping that mapping in the zone means the choice object needs no knowledge of mirrors or error types. The choice also keeps the newest expired list and its server, and hands them back through `take_newest_expired`. That replaces the `boost::optional` and the separate server string. I have to keep the existing tie rule, where the first server wins because the comparison is strict. The copy must also stay a copy, because `lst_` is overwritten by every later server.

The packed-then-plain fallback is currently a nested try/catch in `read_list`. `file_fetch_t::fetch` repeats it, and both rely on `file_fetch_t::packed_form_unusable`, which accepts only no-such-entry, bad LZMA or limit-reached errors. A `packed_form::or_plain` helper that takes two callables states this once. Keeping `packed_form_unusable` public on `file_fetch_t` would leave the zone depending on the fetch code for a rule that belongs to neither. The helper has to return the plain callable's value for the list but also work with void callables for the file fetch. Each branch still sets `asked` before it downloads, so errors name the URL tried last.

File names become `mirror_tree` constants: `list`, `packed_list`, `packed_suffix`, `patch_index`, `server_list`, `zone_ini` and `patches`. The signing tool's `made_by_make_zone` table and `patch_index_t::path` users move onto them. `work_folder::packed_suffix` is still used for the local temporary file, since that is a local name rather than a mirror one.

I also want the DRL load and the list parse to say where their text came from. That means `origin_t::installed` for the local DRL and `origin_t::server` for a downloaded list, probably so that later checks can tell the two apart. Callers of `load` and `parse` elsewhere need updating.

Tests should pin down several behaviours. An older stamp must be passed over, not counted as a failure. An expired list must be reported as `EC_UPDATE_EXPIRED` while being remembered. With every list expired, the newest one is installed, with the first server winning a tie, and `expired_` is set. With none usable, the round fails. The fallback must go to the plain form only for the three unusable-packed errors, not for others. In the tool, a validity below the clock allowance must still be rejected, and the stamp checks must keep their existing messages.